Making the folder a thumbnail goes into is handled by two separate helpers: one for the desktop cache, with a mode, and one for an output folder, without. They should share one behaviour, including a clear error when a dangling link stands where a folder should be.

MakeDesktopFolderOf makes each step of the folder from the top with mkdir. It tolerates EEXIST, and when mkdir fails, it stats the step to accept a folder that another job has just made. It then stats the whole folder to report a link that points nowhere, or anything that is not a folder (ENOTDIR). MakeFolderOf, used for --output-dir, is a separate copy with its own declaration and no mode, and it probably needs a look to see how far it differs. I am moving one version next to WriteFileReplacing and giving it a mode that defaults to 0777, so both callers and the desktop test use it.

The old loop skipped empty steps. For a path with no folder, it would still stat an empty folder, so I return early when the name is the whole path. I also return early when the folder is "/". The desktop test should keep pinning the modes under umask(0) and the throw when a file sits where a folder must go.